The program reads its own text files (play list, profile and program INI, message file, skipped-levels list, and maps.lst when the id levels are shown) whatever their size. A file far larger than any the program writes, left there by accident or on purpose, can keep the window busy for a long time or fill memory. Files up to 8 MiB should load as now. A larger one should be treated as unreadable. The user should be told once, with its path and size in MB. The levels should still be listed, and the file should never be written over or deleted.

Today a file that exists but cannot be read is reported as "Cannot read <path>: <reason>" and kept. The play list, for example, is marked unread so the empty list is not saved over it. Size is never part of that decision. A file of a hundred megabytes or more is probably read in full, every byte, on the thread that runs the window. The cause is simply that there is no upper bound on a read. The fix belongs in the text-file reader. A file over textfile::MaxReadSize fails there with its own error, and each caller takes it as one more kind of unreadable file.

I want that error to be distinguishable from other read failures, so AppError::tooLarge sets a flag that callers can test with isTooLarge. The text is the path followed by "is too large to read (N MB); it is left as it is." N is rounded up, so a file one byte over 8 MiB reads as 9 MB and never as the limit. I prefer a separate kind of error over a new reason inside "Cannot read ...". Callers then show the text unchanged, and for skipped levels and maps.lst they can treat the too-large case differently from the usual failure. Those two places otherwise keep their old behaviour. ProcessSkippedLevels still returns false on other errors, but for a too-large list it reports once and returns true, because the list is really there and should stay until the game writes a new one. For maps.lst, a new idLevelNames helper returns no id levels when the file is too large, so FillAvailableLevels, AddIdLevels and RemoveIdLevels all go on with the level files.

Reloading is the edge case that is easy to miss. Switching profiles runs the load again, and every run would otherwise raise the same box again. So ReportErrorOnce shows a given text only the first time in a run, and ReportUnreadable routes too-large errors through it. The settings load keeps the error from tooLargeError as it is, rather than wrapping it in "Cannot read". The play list load sets a tooLarge field on its result. NewCurrentUser writes CurrentUser into the program INI before it reloads. That write has to be skipped when the program INI is in m_unreadableFiles, or the file the message says is left alone would be rewritten.

The limit also affects existing tests. The MOTD test that feeds 10 MB of random bytes would now hit the read limit, not the message limit it means to test, so I cut it to 6 MB. The level catalogue test with a million lines goes down to 700,000, about 7 MB, just under the limit. The text-file tests should pin the boundary exactly: a file of exactly MaxReadSize is read, and one byte more gives the message with its path.

The window-level test covers every file kind. It uses sparse files made with resize, so a 130 MB file costs no disk, while a program that reads it still has to go through all of it. Each case checks the single message, or none for the play list at the limit, and that q2dm1 is still listed. It checks that the port field shows the default 27910, that a second NewCurrentUser adds no message, and that after Close the file keeps its size and modification time. A play list of exactly 8 MiB must load with nothing said.

A read that blocks should fail fast, not at the test runner's time-out. I add a small Watchdog: a thread waits on a condition variable for 90 seconds and calls abort with a message on stderr if the test has not finished by then. Its destructor signals the thread and joins it.